Several parts of the SNMP code keep their own private copies of protocol numbers. The GetBulk PDU tag, the Report PDU tag, the exception tags noSuchObject, noSuchInstance and endOfMibView, and the error statuses tooBig and noSuchName are each written out locally in the scripted test MIB, the reader and the USM peer. These copies can drift apart, and a reader cannot tell whether a given number is a PDU tag or an error status. All of them should refer to one shared set of named protocol values. Behaviour and wire output must not change.

In this file, the scripted MIB declares its own constants in an anonymous namespace: kGetBulkRequest as 0xA5, kNoSuchName as 2, and kNoSuchObject, kNoSuchInstance and kEndOfMibView as 0x80 to 0x82. Answer compares the decoded PduType against the GetBulk value to decide between returning a tooBig reply and trimming a bulk reply. Reply uses the no-such-name status in its fail lambda. It also uses the three exception tags as value types for GET, GETNEXT and GETBULK bindings. The reader repeats some of these numbers and adds 1 for tooBig, and the peer adds 0xA8 for Report. The code already has an SnmpTag namespace, because bindings use SnmpTag::Null. So the natural home for the PDU and exception tags is SnmpTag, and error statuses go in a separate SnmpErrorStatus group so the two kinds of number are never confused.

Other approaches are possible. One is to keep the local constants and add a comment. Another is to move them into a shared header under the same k-prefixed names. Neither removes the mix of tags and statuses, and neither matches the existing SnmpTag style. A scoped enum class also looks tidy, but every use here compares or stores the value as int32_t. That covers PduType, ErrStatus, the type argument to AddVarBind, the switch case label, and the range check on ValueTypeAt in the reader. An enum class would need a cast at each of those places. So the shared names have to be plain integral constants usable in a case label. I still need to confirm that SnmpTag and SnmpErrorStatus define the GetBulkRequest, Report, NoSuchObject, NoSuchInstance, EndOfMibView, TooBig and NoSuchName entries with the same values. If they don't exist yet, I need to add them there.

The values must match exactly: 0xA5, 0xA8, 0x80, 0x81, 0x82, 1 and 2. The reader's BindingValue treats every type from NoSuchObject through EndOfMibView, inclusive, as "no value". That check depends on the three exception tags staying adjacent and ordered, so the shared definitions must keep that layout. The `case SnmpTag::GetBulkRequest:` label needs a constant expression. With those in place, the local constants in all three files can go, and other files should probably be checked for similar leftover literals.

Tests should confirm the wire behaviour is unchanged. A GETBULK against the scripted MIB should still return endOfMibView past the last object. A GET on a missing cell inside an existing column should return noSuchInstance, and a GET outside any column should return noSuchObject. A v1 request that fails should carry error status 2 with a 1-based index. An oversized non-bulk reply should still yield a tooBig response, which the reader recognises. A Report from the USM path should still be classified as a Report.